When the server refuses the upload of one of the customer's messages, the chat screen only marks that row as failed and offers /resend. It never says why the upload was refused, so a person cannot tell whether sending it again is worth trying. The failed row should show the server's reason.

Today messageRowLines walks the table's visible rows from oldest to newest. For each row that has a cell it writes one line: the number counted from the oldest message, then the cell's text, or the cell's class name when the cell has no text. After the rows it can add a "(… below)" line. It knows only the TableView, so it cannot see the conversation data or any refusal cause. I want the screen code to supply per-row extra text, and the least intrusive way is an optional callback `beside(row)` that defaults to empty. A non-empty result becomes an indented line of its own under that row. Existing callers keep working unchanged, and the row formatter does not learn about uploads.

In screenText the callback looks up conversationArrayList by row index. It guards against a negative or out-of-range index and returns nothing unless the row is marked failed. Then it asks chat->uploadRefusal with the row's tempChatId and passes the cause through visibleText. A test should pin three things: a refused failed row gets the extra line directly under it, a failed row with no recorded refusal gets none, and the numbering and the "below" line are unchanged.